When the COM receiver port fails to open, the user only sees "Can't open COM port", with no device and no reason. A lost port likewise gives no device. The message should name the device and carry the system's explanation, so users can tell a wrong port number from a busy or missing device.

Today OpenComPort returns false for every failure: an empty device path, Open, SetPower, ReadLines, or a thread that cannot start. StartComCapture then reports the fixed CantOpen text, and the cause is lost. The port interface has no way to say why a call failed, so I give it a virtual LastError with a default of "unknown error". That way implementations that don't override it still build. OpenComPort stores the suffix in openError_. An empty path gets ": COM n names no port". The other failures get " path: reason", using LastError, or the system_error's message when the thread cannot start. StartComCapture appends openError_ to CantOpen.

The edge thread reports the lost port after the open has finished, and by then the settings may have changed. So I keep the opened path in openPath_ rather than recomputing it from the settings. The LIRC capture needs the same treatment. The test fakes need a LastError returning "fake failure". The failed-start test should then expect "Can't open COM port /dev/ttyS1: fake failure".